Scene files cannot describe a strain grid today. Writing an element with "kind": "strain" fails with an "unknown kind" error, even though the viewer can draw strain panels with a colour map, isolines and isoline labels. Scene files should accept strain elements, either as a regular grid laid out from an origin and spacing or as listed positions, with per-point values where null marks a hole. A value count that does not match the grid should be refused with a clear message. The list of known kinds in error messages should include strain.

Today readElement in the scene reader recognises mesh, section and points, plus the primitive and measure kinds. Anything else goes to reader.fail with an "unknown kind" message that lists knownKinds(). Each recognised kind picks its own set of allowed keys, and then hands the element to its own reader: readSection, readMeasure, readPoints and so on. Strain is missing from all three places, so a strain element is rejected before its keys are even looked at.

I'll add strain as one more kind in the same pattern. knownKinds() will list it after section. The kind check gets a strain flag, the key-set chain gets a strainKeys() branch, and the dispatch gets a readStrain call that returns a StrainDescription. Fitting into the existing chain keeps the messages consistent: unknown keys still report "(known: …)" and paths still read elements[i].field.

The real work is in readStrain and in createStrainElement, which turns a description into a Vaq::CAD::Strain, and both still need writing. The element takes a size and either positions, or an origin, spacing and optional curvature. It can also set values (null becomes NO_VALUE), a colour range, colours, isolines and the show flags. The number of values must equal columns times rows, so three values for a 2×2 grid has to fail with "3 entries for 4 points".

Tests should cover four things. A laid-out grid must produce the expected point positions, including the curvature. The null value must become a hole. Colours and display flags must carry over. A listed-positions grid must also read correctly. The existing unknown-kind test message also has to change, because strain now appears in the list.